The qvps tests become flaky when they run across local midnight. The history, the statistics writer and qvps each read "today" on their own, so a single test can count days from two different dates and fail for no real reason. Each test should run entirely within one local day, so that results do not depend on the time of day the suite runs.

QvpsFixture builds a KnownHistory, runs the writer tool, and then runs qvps. Each of these reads the current date by itself under the TZ=Europe/Berlin zone that the fixture sets. If local midnight passes between those reads, the day counts disagree and the expected output no longer matches. I want the fixture to refuse to begin close to midnight. I will add a member that is built after zone_ and before history_. Members are constructed in declaration order, so the date check then uses the same zone as the rest of the test and runs before any "today" is taken. To get "today" I can expand L"today" through statswriter::ExpandDate at a given TimeValue, which keeps the definition of a day the same as the writer's. I prefer that to working out local dates myself.

The margin is one minute, passed through qvtest::Scaled so slow or instrumented runs get more room. If the day at the start equals the day one margin later, the test goes ahead at once. If not, I sleep in 200 ms steps until the date changes. A deadline on GetTickCount64 of the margin plus 5 seconds stops a wall clock that never reaches midnight from hanging the test. The only cost is a short wait near midnight, and nothing else needs to change.